The library's types and functions, such as LoadedImage, ImageInfo, MappedFile, LoadTextureFromFile and SetMaxImageBytes, all sit in the global namespace. That crowds the global scope for anyone embedding the library, and it hides which component each name comes from. Each component should own its names, and every caller, tests included, should keep building.

The library is being split into component namespaces, and other files are moving with it. Image decoding goes into imageio, file mapping and texture loading into texload, pixel helpers into pixel, and the tool's source helpers into tools. This test for the tool's decode command still names LoadedImage and ImageInfo bare. Once those types leave the global scope, both decode tests stop compiling: the one that checks the RGBA output and the one that checks a chosen mip level. I qualify them as imageio::LoadedImage and imageio::ImageInfo. I could add a using-directive at the top of the file, but that would quietly pull the whole namespace back in. It would also go against what the other updated tests do, since they qualify each use.

Nothing about behaviour changes. ReadImage, format, right, bottom and width all keep their meaning. The existing assertions stay as they are, and they confirm that the decode output is unchanged. Other tests, benchmarks, the fuzzer and the tool sources need the same qualification, and I still need to check that none are missed.